When the game cannot write beside itself, it quietly keeps saved characters and settings in the per-user XDG directory instead. A player who looks in the game's folder thinks the saves are lost. The game should tell the player where the saves really are and why, including the system's reason.

Today `Directories::resolve`, when no user directory is given, checks whether `User` under the base directory is writable, or the base itself if `User` does not exist yet. If the check fails it falls back to `xdgUserDirectory()` and says nothing. The fallback is right. What is missing is any record of why it happened, so nothing can show the player. I will add a `userMoved` string to `Directories`. It stays empty when the user directory is the one under the base, or when it was given explicitly.

To name the exact folder that was refused, I need to keep which path was tested. So I fold the two `access` calls into one on a single chosen path and capture `errno` right after it, before anything else can change it. The message names where the saves live, which path could not be written, and the `strerror` text. Showing it belongs to the start screens and probably needs a look there. A test should point the base at a read-only folder, then check the fallback path and that the message contains it along with the `EACCES` text.